The save-to-file tests repeat the same block in both tests that save into a read-only folder. Each takes an ordinary user's identity or skips, locks the folder, queues the folder and the name "run", and clicks Save. If one copy is changed and the other is missed, the two tests drift apart. The small "focus a box and type into it" routine is also written out separately in several test classes, and the end-to-end test types its three inputs through an awkward pair loop. I want each of these written once and shared, with every test keeping its current behaviour.

Right now aReportInAFolderTheUserCannotWriteInIsReplacedInPlace and aFolderTheUserCannotWriteInIsNamedInTheError share eight lines of setup. Each constructs an OrdinaryUser on the temporary folder and skips when IsSet is false. Each then wraps the "locked" subfolder in a ReadOnlyFolder, verifies it, pushes the path onto folderAnswers and "run" onto inputAnswers, and clicks btnSavetoFile. Only the preparation before that block and the assertions after it differ. I'll pull the shared block into a private member of TestSaveToFile that takes the folder path. It needs m_folder, m_toolkit and m_window, so a member fits better than a free function.

The catch is the Qt test macros. QSKIP and QVERIFY expand to a bare return, which only works in a void function and returns from the helper, not from the test. So the helper returns bool and calls QTest::qSkip and QTest::qVerify directly, passing the file and line the way the macros do. It returns false when it has skipped or failed. Each test then writes "if (!helper(path)) return;" so it stops cleanly in both cases. A skip still shows as a skip and a failed verify still shows as a failure, with the same message the macro used to give. The header comment should say that false covers both cases.

Moving the guards into the helper changes their lifetime. OrdinaryUser and ReadOnlyFolder now go out of scope when the helper returns, which is after the click but before the test's QCOMPAREs. Those compare the messages the toolkit collected, and possibly the files in the folder, so they should not need the user identity or the lock. Reading the folder back as the original user is probably fine. I still need to check the remaining assertions of the replace-in-place test to confirm none of them depends on the folder still being locked.

The second duplication is Type, which TestAccessKeys and TestForm1 each declare and define identically. I'll move it into the shared test helper file as a free function, next to ShowActive, WaitForButtonsReleased and PressAccessKey. The header gets forward declarations of QLineEdit and QString, and the implementation file includes QLineEdit. Both classes lose their private copies, and each call site there then resolves to the free function with no other edits. Anything else that calls Type still needs a look to make sure it sees the header.

With Type shared, endToEndThroughTheRealDialogs can drop its loop over std::pair values. That loop bound a QLineEdit pointer to a string literal through structured bindings. It becomes three plain calls for RPM "6500", boost "20" and liters "2.0". The input and the expected "3.72 gph" stay the same. In the same spirit, Form1's first-paint cursor loop can iterate over ClickableLabel pointers directly, dropping the static_casts to QWidget. That assumes Picture1 and both Label3 entries are ClickableLabel, which the compiler will confirm.

No new test is needed, because the existing ones are the check. On a machine that can take an ordinary user's identity, both read-only tests should still pass with one message each, titled "File Save Complete" for the replacement case. Where the identity cannot be taken, they should still report as skipped rather than passed or failed. The access-key, Form1 and end-to-end tests should behave as before now that they use the shared Type.